Building an EPUB from large text files keeps all the source text in memory until the whole archive is finished. Memory use therefore peaks at the input size plus the packed output. The caller should be able to learn, in order, when each page's text has gone into the archive, so it can give back memory it will not read again. This matters most for very large books.

Right now WriteEpub queues one entry per page with a lazy content callback that calls PageXhtml, and then calls archive.Finish. The caller never learns when a page's bytes are in the archive, so MakeBook cannot free any part of the input text early. Each archive backend knows when an entry is done: StoredBookArchive after zip.Add, LibzipArchive when the source closes after a full read, and the test's EntryList right after content(). So the archive interface gets an extra per-entry "written" callback, and WriteEpub gains an optional PageWritten parameter that defaults to empty. For each page it builds an EntryWritten that passes page.Body to the caller, and it moves that into Add.

I only wrap the callback when written is set, so callers that pass nothing see no change. The lambda captures page and written by reference. That is fine because pages and written live until Finish returns. Cover and other entries get no callback. A test should check that the bodies arrive in page order, once each, and only after that page's entry has been added.